The field writer for the fixed export formats only emits amounts as fixed "0.00" or "0.000", and an empty value becomes zero. The Declaration 6 data file needs amounts in a compact "#.##" style: rounded to stotinki, no trailing zeros, no decimal point for whole amounts, no leading zero below 1, and nothing at all for an empty or zero amount. Without this, that file cannot be written.

Today a Field carries one of several kinds. Text, Integer, Amount2, Amount3 and Raw are rendered by Field::render, and renderAmount formats a value through formatMoney or formatAmount3. Neither can drop trailing zeros or leave a field empty for zero. I am adding a new kind with a matching factory, amountShort, and a renderer for it. I work in whole stotinki through toStotinki rather than trimming a formatted string. That way rounding follows the same rule as the money code, and splitting into leva and a remainder with integer division gives exact digits. If there are fewer than 100 stotinki, the integer part is simply left out, which gives ".5". A remainder divisible by 10 prints as one digit. Any other remainder is padded to two, so 5 stotinki becomes ".05".

Edge cases are a null value and a value that rounds to zero, both of which return empty. A non-finite value sets the same "Сумата не е число" error the other amount renderer uses. I keep the sign apart from the absolute value, so a negative amount below 1 leva comes out as "-.5". A test should cover 1234.5, 1234, 0.5, 0.05, -12.5, tiny amounts that round to 0, null, and NaN.